The goods catalogue window has an "Экспорт" command, but nothing checks what it writes. Users expect it to save the product list exactly as the grid shows it, in the grid's current sort order, to a file they choose. The save dialog should offer "Номенклатура товара.csv" as the default name. The export should finish without any error message box. The file should match the underlying table row for row. Without a check, a broken export would go unnoticed until a user opens a wrong or empty file.

The test file already drives the catalogue window through its buttons and menu actions, and it uses MsgBox's recorded answers to stay non-interactive. The export action, mpGoodExport, goes through a save-file dialog. So the test needs a scripted dialog like MsgBox: it queues a path and afterwards takes the records of what was proposed. I assume FileDialog offers queueAnswer and takeRecords with a proposedPath field. If it does not yet, that has to be built so the export code asks through it rather than through QFileDialog directly.

Checking the content from C++ would mean parsing xlsx myself, which is heavy and would share assumptions with the writer. An independent reader is more convincing. I plan a small Python script, passed in as the EXPORT_CHECKER compile definition from the build files. Run as "catalogue", it opens the workbook with openpyxl and the table with dbfread from m_inst->dataFolder(), compares them, and prints "ok" plus the row count. With sixProducts loaded, the expected output starts with "ok 6".

The test first clicks btnCodeUp, so the grid is sorted by code. The export should follow the grid's order, whatever that order is, and the script has to compare with that in mind. The proposed name ends in .csv, but I answer with an .xlsx path inside a QTemporaryDir. That pins down that the export honours the chosen path. I also assert there is exactly one dialog and no message boxes. The process gets a generous wait, and its output goes into QVERIFY2, so a failure shows what the script said.